The renderer accepts an option that takes a single value (--headphone, --room, --bits, --state-out, the settings folder, and so on) more than once and keeps only one value. The other is dropped without a word: today `--headphone A --headphone B` silently plays B. A script that stacks a default with an override, or has a typo, then renders something other than what was asked. Repeating such an option should be a usage error that names both occurrences and their values. It should happen before any file is read or written and leave no output behind.

Today a repeated single-value option simply overwrites the earlier one. The clearest sign is a summary test in another suite. It passes --headphone twice and expects the second headphone in the "played:" line, so it relies on "last wins". I want the parser to record each single-value option when it first appears. A second appearance should throw the usage error with the text "option given twice: --X 'first' and --X 'second' (it takes one value)". That gives exit status 2 and happens before any input is opened or output created. --settings-folder and --settings-dir are two spellings of one setting, so mixing them counts as a repeat, and the message names each under the spelling the user typed. Giving the same value twice (Yamaha NS10 and Yamaha NS10) is still refused. Allowing it would only complicate the rule and would quietly accept sloppy scripts.

The check has to cover both forms, "--opt value" and "--opt=value", mixed in any order. I also need to keep apart the options that really repeat, such as --page-message, and flags like --quiet. Those must keep working, and the new test mixes them in on purpose. Arguments after "--" are positional and should not be counted.

Some helpers and tests change along with this. The CLI fixture's Run always prepends `--settings-folder <scratch>/settings`. Under the new rule, any test that passes its own folder would fail with a repeat error. So Run has to look for either spelling, bare or with "=", before "--", and skip the prepend when one is there. The summary test that used two --headphone options has to express "choose later" another way. A page message that sets the headphone after --headphone probably does that, the way the editor page does. The "played:" line should not change.

The new test should go through every single-value option: headphone, speaker, room, room-size, block, tail, bits, state-in, state-out, page-log, room-preset. For each one it gives the first occurrence separated, then --quiet, then the second in "=" form. It checks for exit 2, the exact error line, and a folder that still holds only in.wav. A separate case mixes --settings-folder with --settings-dir alongside a page message. That checks that the two spellings count as one option and that a repeatable option does not confuse the check.